The demo host still loads Fiscora into its own process. It fills a local context object and calls the application's Inicializar directly. Fiscora now runs as its own automation server on the D-Bus session bus, started on demand as FISCORA.clsAplicacion. The demo therefore no longer behaves like a real accounting application driving Fiscora. The host should talk to Fiscora only over the session bus. It must serve its user, password, fiscal year and installation to Fiscora on request, and it should stay alive until Fiscora has finished. If there is no session bus, it should fail with a clear message.

Today the host is a QApplication that builds a shared clsObjetoLocal and fills it through Establecer with EsTerminal, the user code, the password, the fiscal year, the installation number, the base currency and the euro value. It then calls InstalarOperacionesDemo and creates a clsAplicacion in a nested scope. It assigns the context to objEjercicio and calls Inicializar with the SQLite connection string. After that it checks whether any top-level widget exists and returns 1 if none does. All of this assumes Fiscora is a library linked into the host. That no longer matches a Fiscora that is its own process, activated on the session bus and holding single-instance ownership of the FISCORA.clsAplicacion name.

So the host becomes a plain QCoreApplication that owns no windows. It needs a real bus object for the context. I'll define a small QObject with the D-Bus interface name "Anfitrion.Ejercicio". Each getter becomes a scriptable slot returning a QDBusVariant, so the values cross the bus as variants. I'll register it at "/Ejercicio" with only the scriptable slots exported. Because the class carries Q_OBJECT inside this translation unit, the file has to include its own moc output at the end. I'll pass Fiscora a reference made of the host's unique bus name (baseService) and that path, and set it as the objEjercicio property through clsObjetoBus before calling Inicializar.

The delicate part is reentrancy. Fiscora calls back into the context object while it is still handling Inicializar. A plain blocking call on the host side would leave both processes waiting on each other until the call times out. The call has to wait while still servicing the bus, which is BlockWithGui behaviour. I need to confirm that clsObjetoBus::Llamar does that. Inicializar only returns once the main window is open, or after the startup messages have been answered. A default timeout could expire while a user reads a dialog, so I'll pass the maximum int.

Shutdown is the next issue. I could poll for Fiscora or keep a reference to it, but a QDBusServiceWatcher on the application service, watching for unregistration and wired to quit, is simpler. It has to be created before Fiscora is started, or a fast failure could release the name before anyone is watching. Once Inicializar returns, the service may already be gone, for example after a failed login or a second instance that only warned and left. In that case I'll return 0 instead of entering exec, which would wait forever. A clsError from the bus calls gets printed with its number and description and ends with 1. A missing session bus gets a message suggesting dbus-run-session and exit code 2, matching the existing missing-database exit.

Outside this file, the demo's build target no longer needs the application code. It needs QtDBus and the generated moc output instead. InstalarOperacionesDemo disappears from the host, so whoever relied on those demo operations probably needs to find them elsewhere, and that still needs a look. The service files that let the bus launch Fiscora must also be found by the session bus the demo runs under.

For testing, I'd run the host under dbus-run-session against the demo database and check four things. Fiscora starts, it reads the user, fiscal year and installation that were passed on the command line, and the host exits when Fiscora closes its main window. With a second Fiscora already holding the name, the host returns 0 after the warning. With no session bus, the host exits with 2 and prints the message.